The net status code depends on the rpc layer's UTF-8 validator, and it has its own small wrapper that casts string data to byte pointers just to call it. UTF-8 validation is a general utility that is not tied to RPC. The net code should use a shared base-level validator that accepts a string view directly, so net does not pull in rpc internals for this check.

Right now this file includes the rpc UTF-8 header and defines a local `valid_utf8` helper. The helper reinterpret_casts the string_view's data to `const std::uint8_t*` and forwards it, with the size, to `rpc::is_valid_utf8`. `quoted_header` calls the helper to decide between `rpc::quoted` and the `\x{..}` escaping path. `lossy_utf8` calls it once for the fast path and then on one- to four-byte substrings to find how much of a valid sequence starts at each position. The helper exists only to adapt a string_view to a pointer-and-length signature.

I am switching to a base utility, `base::is_valid_utf8`, that takes a string_view, and dropping the wrapper. Keeping the wrapper as a thin forwarder would add nothing once the callee accepts a view. The include moves to the base header. The rpc debug_form include stays because `rpc::quoted` is still used. I still need to check that the base function exists with a string_view overload and matches the rpc version exactly, including how it treats an empty input and overlong or surrogate encodings, because `lossy_utf8` depends on the per-substring results. Tests should confirm that lossy conversion and quoted headers give the same output as before for mixed valid and invalid byte strings.